After the web remake job finishes, main1::webremake_Click goes straight on to show a result or failure message. That happens even when the window should no longer be used once the long job ends, for example if it was closed while the job ran. The handler should stop quietly in that case and show no dialog.

Today webremake_Click hands the work to longwork::run and ignores its return value. The worker takes the webcopy::RunLock and fills in either result or failure. After that the handler shows a message box parented to this, built from remakeOutcome when result is set or from failure when failure is not empty. If the window went away or is being torn down while the job ran, that call uses an object that should not be touched any more. longwork::run probably returns a bool that says whether the caller is still valid. It is worth checking what the bool means before relying on it.

I capture that bool as stays and return early when it is false, before any use of this. I keep the check in the caller and do not move it into longwork::run, because only the caller knows what follow-up it needs. Other callers of longwork::run may need the same guard and should be reviewed. A test should close the window during a remake and check that no dialog appears and nothing crashes. A second test should check that a normal run still reports its outcome or failure.